When a unit's order menu has a submenu open (for example the display submenu) and the player moves the pointer back to another item, the submenu closes but its picture stays on the screen. Worse, closing it makes the main window repaint, and the game screen is flushed over the menu that is still open, wiping it out. The area a closed submenu covered should show exactly what was there before, and the parent menu should stay drawn for as long as it is open. Tests should pin down both.

CPopupMenu draws its items straight onto the screen sprite. Track captures the backdrop and then calls TrackPopupMenu directly, with nothing stopping the game screen from being flushed while the menu is up. When DrawItem draws a highlighted item, it only sets backdropPending_ on every submenu, so a submenu's backdrop goes back only when that submenu is drawn again. If the platform closes a submenu because the pointer moved to another item, nothing puts its backdrop back, and its picture stays on the screen. Closing it also invalidates the main window. In the program, WM_PAINT has the view render and flush the whole screen, and that paints the game over the parent menu that is still open.

I plan to fix both causes where they start. In Track, I will hold the screen flush with SuspendScreenFlush(1) for as long as TrackPopupMenu runs. I will lift the hold afterwards only if flushing was not already held, which I check with g_flushSuspended == 0. That way a caller that already holds it does not get it released behind its back. This needs the CVGeneric header in the menu source. In DrawItem's highlighted branch, for each submenu that has a backdrop_, I will ask GetMenuItemRect for its first item. If that call fails, the platform has closed that menu, so I put its backdrop back right away with PutBackdrop(GetItemCount()). Setting backdropPending_ still happens as before. I considered restoring in a WM_PAINT handler instead, but the menu code cannot see that message. Moving the pointer to another item is what redraws the parent's highlighted item, so DrawItem is the natural place to catch it.

The test world has to act like the program for this to be testable. Its window procedure should answer WM_PAINT by calling the shown view's Render, and WM_ERASEBKGND with 1. OrderView's Render should dirty the full 800×600 screen and flush it. Make should flush once after lifting the suspension, so the game is on screen before any menu opens. With a real repaint in place, the screen after Track returns probably no longer shows the menu's picture. So TheScreenUnderAMenuComesBackWhenItGoes must capture the item area from a timer while the menu is tracking, and the Escape press must come later so the timer fires first.

The new test opens the unit menu at 200,40. It hovers the display item, enters the submenu, then moves back to the scan item. While the parent menu is still open, it captures the submenu's area (310,80–430,160) and the parent's first item (203,43–303,63) from a timer. It then checks that the submenu area equals the screen before the menu opened, and that the parent item still differs from the bare screen, which shows the repaint did not cover it. The backdrop_ null check covers submenus that were never shown.